The transposition check runs six starting settings inside one test and compares them all against a single approved file, tuning/transposition.txt. When one setting's output changes, the whole test fails as a single diff. That can hide whether the other settings still match, and it makes the regression hard to locate. I want each setting to be its own test, named after it, with its own approved file. A failure should then point straight at the setting that moved. The levels, shifts and output checked for each setting should stay as they are.

Today TranspositionCheck.EveryLevelAndShiftFromSixSettings builds a local array of six named settings: open strings, unlisted places, Rast, Hicaz, row ends and 22 at the top. For each one it writes a "# name" header, then every level 1..8. For each level it takes every shift from -8 to 12 when the setting is the open one, and otherwise only shifts -8, 0, 7 and 12. Everything goes into one string, checked once by test::expectGolden. One golden check means one pass or fail for all six. A change in Hicaz and a change in Rast look like one failure. When the golden is refreshed, all six are rewritten together.

I'll turn the check into a value-parameterized gtest. A small struct holds an ASCII file stem and the PerString16 start. TEST_P keeps the level/shift loop and the open-setting rule exactly as they are. It writes to tuning/transposition/<stem>.txt. INSTANTIATE_TEST_SUITE_P lists the six settings, with a name generator that returns the stem, so each test is named after its setting. The stems are ASCII because gtest parameter names must be alphanumeric or underscore. That rules out the Turkish labels with spaces and dotless i. So "açık teller" becomes open_strings, "sıra uçları" becomes row_ends, and so on. The comment explaining (22, 12) stays beside its entry.

The "# name" header line is no longer needed, because the file name now says which setting it is. I'll drop it rather than keep a header that repeats the path. The row-ends setting used to be computed inline from setMandalRanges. It has to exist at instantiation time now, so it moves into a free function, rowEnds(), called inside the Values list. That means it runs when gtest registers the parameterized tests, during InitGoogleTest, not inside a test body. Probably that is fine, since it only fills an InstrumentState and reads ranges. I still need to check that setMandalRanges and setting() need no fixture state and no earlier initialization. I could keep a plain TEST with six SCOPED_TRACE blocks and six expectGolden calls. But a single test still reports as one failure, and the parameterized form gives separate names that can be filtered.

The old approved file tuning/transposition.txt has to be split into six files under a tuning/transposition/ folder. Each file is the old section without its header. The old file should then be deleted so nothing stale stays around. Whether expectGolden creates missing folders, or needs them to exist, is worth checking in the golden support code.

The content of each approved file should match its old section byte for byte. That is the real check that the restructuring changed nothing. After the move, each of the six tests should pass on its own. A deliberate change to one setting's output should fail only that one instance.